The CD engine's header, its implementation and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, one-line function bodies are packed onto the signature line, and the trailing comments on the CD operation declarations do not line up. The wanted result is that these files match the project's mechanical formatting style, with no change in behaviour. That keeps future diffs limited to real changes and lets an automatic format check pass on these files.

The CDengine header puts `public:` and `private:` at column zero. The default-argument constructor declaration is one long line. The trailing comments on PlayCD through SetFormat_milliseconds are aligned to a column that the longest name, SetFormat_milliseconds, already overruns. The implementation file writes short bodies such as command, StopCD, EjectCD, field and startsWithPlaying on a single line. The test table packs several case entries and a try/catch lambda onto long lines. None of this is wrong, but it is exactly what a formatter would rewrite, so any later edit to these files would mix reformatting noise into real changes.

I am treating this as a pure reformat to the project's formatter style rather than adjusting lines by hand. From what the formatter would produce, that style probably means access specifiers indented two spaces, a column limit that forces the constructor's default argument onto its own line, no short functions on a single line, and aligned trailing comments. I re-align the whole comment block so that SetFormat_milliseconds fits without pushing the others out of line. I don't touch names, argument defaults, string literals or the order of declarations. The command texts especially must stay byte-for-byte the same, including "seek cd to " followed by the sign position, because the tests compare against them exactly.

Other files in the same module may need the same treatment, so the engine's sibling sources still need a look. No new test is required. The existing table-driven test that checks each operation sends its command texts, and the CheckCD case that swallows CDengineError, should pass unchanged. That is the evidence that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report these files as clean.